The spectrum analyser's peaks still only re-read each mark's amplitude and phase at the frequency it already has. Marks are not refined between lines. Trace methods other than ptNone behave like ptNone, so harmonic traces place nothing. RefineFrequency and PeakFilter do nothing useful on the analyser, and there is no way to subtract a marked tone from the input.

Wanted:
- Marks refined by the chosen interpolation method.
- Harmonic traces that place a fundamental and its multiples.
- Removal of a marked peak's tone, with clear errors when the setup cannot support it.

Reading many marks on the exact path should also cost one pass over the frame, not one per mark.

Today, on the exact path, AmpltAt calls the virtual SpectrumAtFrequency. That runs a Goertzel filter over the exact-frequency copy for one frequency. PhaseAt goes through ExactAt, which fills X the same way and returns the turn that the end-of-sequence reference adds. PhaseAt then subtracts that turn before adding the quarter turn for a sine. Each frequency therefore costs a full pass over the copy. That is fine for a handful of marks, but harmonic traces are about to place a mark at every multiple of the fundamental up to the stop frequency, and every Update re-reads all of them.

I will make ExactAt take spans of frequencies and fill a span of transforms referenced to the first sample. The evaluation goes through dsp::SpectrumAtFrequencies, so that one pass over the frame serves every frequency. Because the reference moves to the first sample, the turn correction in PhaseAt disappears. Phase becomes the remainder of atan2 plus a quarter turn over 2π, with the degree and zero-to-2π adjustments kept as they are.

I could simply loop over SpectrumAtFrequency instead. I am not doing that because it is per frequency, it is virtual, and it keeps the end-referenced Goertzel convention. I will leave it in place with that convention spelled out in its comment, since subclasses may rely on it. The new internal path does not go through it.

For amplitude, I will split AmpltAt into two pieces:
- LineAmplitude is the nearest-line read. It returns 0 without lines or without a positive HzRes, and ScaleToLog's non-exact branch will reuse it.
- ExactAmplitude applies the amplitude factor, the RMS and peak-to-peak scaling, and the rest of the existing per-frequency correction to a given transform.

A new AmpltAtFrequencies fills a span of values from both pieces, and AmpltAt becomes that call with a span of one. HasExactCopy keeps the "(0, 0) without a copy" case explicit. RelativeFrequency converts a frequency on the spectrum's axis to cycles per sample and holds it where the copy's transform is defined, so an out-of-range mark does not produce a wrapped value.

The peaks object also needs a few things from the analyser:
- It needs the frame's own complex spectrum for imNumeric and the Quinn methods, so I will expose FWork read-only as FrameSpectrum.
- RefineFrequency and PeakFilter become overrides that delegate to the peaks object's InterpolateFrequency and RemovePeakTone.
- The window parameter choice moves into a shared helper, so the peaks object's main-lobe width can follow the window. PrepareWindow then calls dsp::ApplyWindow once instead of switching per window type.

The <span> include and a vector in the implementation come along with this.

A test should pin down the following:
- AmpltAtFrequencies matches element-wise calls to AmpltAt on both the exact and the line paths.
- PhaseAt of a sine at an off-line frequency still reports the phase the old end-referenced code gave.
- FrameSpectrum element i is the transform line i was taken from.
- RefineFrequency returns Peaks.InterpolateFrequency.
- PeakFilter raises the numeric/averaging message when the method is not imNumeric or averaging is on, and "No peaks have been marked!" without the mark, leaving the input unchanged in both cases.

The edge where no exact copy exists should yield 0 amplitude rather than fail. Whether other users of SpectrumAtFrequency assume the old pairing with ExactAt's turn still needs a look.